Each view benchmark executable sets up its own main: it sets the default surface format, creates a QApplication and runs the Google Benchmark steps. The support-roads benchmark repeats that setup. The startup should live in one shared place so view benchmarks stay consistent and new ones are easy to add.

Right now this benchmark's main sets the default QSurfaceFormat from VSLGLView::ViewSurfaceFormat(), builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other view benchmarks probably carry the same block, so any fix to startup order or a new flag has to be made in each copy. I want one helper in a shared header that all view benchmarks call. The benchmark body and the BENCHMARK registration for BM_SupportRoads stay unchanged. I prefer a function over a macro or a shared main object file because it stays readable and each executable keeps its own main.

The helper has to keep the order as it is now: the default surface format must be set before QApplication is constructed, or the GL views may get the wrong context. It should return what the current main returns. Once the header is in place, this file no longer needs to include QApplication itself. I still need to check that the helper's source is linked into every benchmark target and that the other view benchmarks are switched over. A good smoke test is to run this benchmark and confirm it still starts, creates its GL view and reports one iteration.